The stone-paving tab (HeaderTabPageFloorSC) and the wood-floor tab (HeaderTabPageFloorMDB) of the floor palette each carry a full copy of the same machinery. Each has its own observer list, its own event handlers and its own controls for length, thickness, joint gap, stagger, pattern type, arc precision, 2D snap, simple elevation, custom panels and the base-layer list, plus its own EnableItems and LoadParams. Because of this, a fix to shared behaviour has to be made twice, and the two copies can drift apart. The tabs should share one implementation of that common behaviour. Each page should keep only what is truly its own, and what users see and do should not change.

Right now HeaderTabPageFloorSC derives directly from DG::TabPage and about a dozen DG observers. It overrides ButtonClicked, CheckItemChanged, IntEditChanged, ListBoxSelectionChanged, PopUpChanged, RealEditChanged and UserControlChanged, routes through a private Change(short), and owns the record, the base-layer list and every unit and laying control. HeaderTabPageFloorMDB declares nearly the same set. The only real differences are a few controls: widths, materials and the material-cross checkbox on the stone page, and width and material on the wood page. The two duplicated bodies are the cause of the maintenance burden.

A plain helper object that each page calls into would still leave both pages with the full observer list and the event dispatch. So I am moving the shared part into a common base class, FloorPavingTabPage. It takes the observer inheritance, the shared controls, the FloorPaving record, the baseLayers list, the public EnableItems, LoadParams and Record() entries, and RefillCustomPanels. The laying values sit at the same item numbers on both resources, so the base can name them in a fixed SharedItems enum. The items that differ per page, such as snap, elevation, custom panel and the base-layer buttons, come in through a FloorPavingPageItems struct. A NamedPageItems template fills that struct from a page's Items enum. Each page then hooks in through virtuals: LoadPageParams, PageButtonClicked, PageCheckItemChanged, PageListSelectionChanged, PageUserControlChanged and PageRealEditChanged, plus PatternTypeChanged for the wood page. The bool returns probably tell the base whether the page handled the item.

For the stone page this leaves SaveCustomPanel and the stone-only widgets: widthEditor, widthList, materialEditor, materialList, materialCross, widths and materials. There are two edge cases to get right. The record's kind must be set on every click, which is why kind is part of the items struct. And whether "custom on" also enables the pop-up differs per page, so that is a flag rather than hard-coded behaviour. The .cpp files need their constructors reworked to pass items to the base, and their handlers split into base logic and page hooks. Callers that use EnableItems, LoadParams or Record() should keep compiling unchanged, but that still needs a check.

A test should load the same paving values into each tab and check that the controls and the record match the old results. It should click each shared button and check the record's kind afterwards. It should also toggle custom-on on each page and confirm that the pop-up enables only where it did before.